Test comments in the pool tests are out of place. The description of the concurrent-borrowers test sits above the parked-connection test, and the concurrent test's own comment covers only its one-server case. Each test's comment should describe that test, so readers aren't misled.

Right now a two-line comment saying that many threads borrow and return over two servers, that the cap per server holds, and that every borrow succeeds because everyone waits sits directly above the comment for ParkedConnectionIsLentToOthersAndClosedWithItsServer. That test is about a connection parked at its borrower's place, so the first comment is orphaned. Meanwhile ConcurrentBorrowersRespectTheCap, which loops over both {kA, kB} and {kA}, carries only "With one candidate the borrowers also park and take parked connections." That reads like a leftover addendum to the stray text, probably from when the single-server case joined the loop and the parking test landed between the two comments.

I could simply move the stray comment down and keep both, but two stacked comments on one test would repeat the idea in pieces. So I'll write a single comment for the concurrent test. It should cover both server sets, say that with one server the borrowers also park and take parked connections, and keep the claims that the cap always holds and every borrow succeeds. The parked-connection test keeps its own comment unchanged. No test logic changes, so nothing new needs pinning down here.